Only the codeplug JSON reader can turn a table field name like "CP_RXFREQ" back into its field id, because the lookup is private to it. New commands, such as the channel CSV import and export and the codeplug check, need the same name-to-id lookup. They should share one public lookup, not each carry a copy.

The JSON reader has a private helper, field_id_named. It builds a static unordered_map from FieldName(id) to id for every id from kFirstFieldId to kLastFieldId, then looks the name up. It returns nullopt for anything that is not a table name. The reader uses it in two places: for block names and for a row's "field" member. Other code probably wants the same lookup now, and the channel CSV work is the likely user. Copying the helper would mean two maps that could drift apart. So I am moving it as-is next to FindBlockKind in the codeplug model, naming it FindFieldId, and declaring it in the header with a string_view include. The JSON reader calls it and drops its own unordered_map include.

The map keys are string_views into what FieldName returns. That works only if those names outlive the static map, which the existing helper already assumed. It is built lazily on the first call. Two ids could share one name; emplace keeps the first one it sees, just as before. Building the map can throw, which is why I am not marking the function noexcept.

A test should check that "CP_RXFREQ" and the names at both ends of the range map back to their ids. It should also check that an empty string, a near-miss, and a name in different case all give nothing.